Every run that uses the test file sink leaves behind a /tmp/tessaly-sink-XXXXXX directory holding the ALSA config and captured output. Over repeated runs /tmp fills with stale sink directories. The directory should be removed when the process exits.

Today `sink_root()` lazily creates a unique directory with `mkdtemp` and writes the ALSA sink config into it through `write_alsa_config`. It then points `ALSA_CONFIG_PATH` at that config and returns the path from a function-local static initializer. Nothing ever deletes the directory, so each process leaks one. The creation happens once per process, inside the initializer, so the cleanup belongs there as well. I register an `std::atexit` handler right after creating the directory.

A captureless lambda converts to the plain function pointer that `atexit` needs. It cannot capture `dir`, so I copy the path into a function-local static that the lambda reads. That static is constructed before the handler is registered, so it is still alive when the handler runs. I call `std::filesystem::remove_all` with an `error_code` so a half-gone directory cannot throw during exit. I also add `<cstdlib>` for `atexit`.

One caveat is that a child which ends with `_exit` skips the handler, which is what we want. A child that ends with plain `exit` after fork would remove the directory out from under its parent, and that probably still needs a look. A test should check that the directory exists during the run and is gone once a process that used the sink has exited.